The castle test suites each carry their own copy of the small helpers that build expected output: the green-prefixed sent text, multi-line byte blocks, the "<MORE>" pause marker and a substring counter. They also check for expected text by comparing find() against std::string::npos. A failing check then reports only that two positions differ, without the text that was looked for or the output it was looked in. We want these helpers defined once and shared by all the suites. We also want substring checks whose failure messages show both strings, so a broken test can be diagnosed straight from its output.

In the bank test file, `sent` wraps a text with the "`2" green prefix and expands its colour codes. `lines` applies `sent` to each text and ends each one with "\r\n". Other castle tests have their own copies of `lines`. Some also define `kMore` as "<MORE>      \r\n" (one at file scope, one as a static member of `EmporiumTest`), and the gate guard test has its own `count`. The copies have drifted apart in small ways. Some call `sent`, and others spell out `expand_colour_codes("`2" + Text(text))` inline. They all build the same bytes, but a change to how the castle writes a line would have to be made in several places.

The assertions have the same weakness. `EXPECT_NE(out.find(x), std::string::npos)` passes and fails correctly. On failure, though, gtest prints `find`'s return value and npos, which says nothing about what was missing or what the output held. Many of these expectations are long blocks of colour-coded text, so that report is close to useless.

I plan to move `sent`, `lines`, `kMore` and `count` into one shared support header, which I'll call castle_output.h. Each test file then imports them with using-declarations into `mox::testing`, as it already does for `read_file` and `visible`. For the checks I'll use gmock's `HasSubstr` through `EXPECT_THAT`. On failure it prints the value and the matcher, and therefore both strings. The one negative check in the visit-flow test, which expects no "\r\n\r\n" in `melting`, becomes `Not(HasSubstr(...))`. The tests call these as `testing::HasSubstr` from inside `mox`, so the name must resolve through `mox::testing`. I'll add a small matchers header that re-exports the gmock matchers into that namespace. That fits better than writing a custom matcher, or a helper that merely formats find failures, since gmock already does this well.

Some checks should stay as they are. `EXPECT_TRUE(out.starts_with(...))` tests a prefix, not a substring. The anti-smite test finds the speech position on purpose so it can check the order of pauses around it, so that use of `find` remains. `count` moves to the shared header with its behaviour intact: it counts overlapping occurrences because it advances by one after each match. The gate guard test depends on exact counts of 2, so this must not change.

The `kMore` string has six spaces before "\r\n". That must match exactly, or the emporium test's `shown_has` concatenation will silently stop matching. Dropping the static member from `EmporiumTest` means the file-level using-declaration has to supply the name, and the fixture's `std::string(kMore)` use should keep working if the shared constant is also a `const char*`. Both new headers need adding to the test build target, and I should check that nothing else in the suite still defines a local `lines` or `kMore` that could clash with the using-declarations.

Every rewritten assertion must check exactly what it checked before. Each `HasSubstr` argument must be the same expression that was passed to `find`, with the same concatenations. The suite passing unchanged is the main evidence. It is also worth breaking one expectation briefly to confirm that the failure message now shows both the expected fragment and the actual output.